After each background sync, every notice from the merge is shown again. A lesson that cannot be read now produces a notice on every run, so the same message pops up over and over. Each notice should appear only once per login, and logging in again should show notices afresh.

Right now `TSyncDriver::finish`, on a successful run, loops over `outcome->Merge.Result.Notices` and calls `TQVL_Notices::Show` for each one with no memory of earlier runs. Preparing the merge now records a notice when a lesson cannot be opened, and then skips that lesson. That lesson stays unreadable until the user fixes it, so each later run reports the same text again. The driver runs again whenever the watched folder changes and on settle retries, so the user would see the same notice many times. I'm keeping a `QSet<QString>` of notices already shown in the driver, declared in the header with the `QSet` include. I check each notice against the set before showing it and insert it when I show it.

I clear the set in `LoggedIn`, alongside `lastError` and `Status`, so a new session shows everything again. Filtering inside the merge itself would not work, because each run is independent and has no memory. Keying on the exact text means a changed error message still gets shown. A test should check two things: two finishes with identical notices call Show once, and after `LoggedIn` the same notice shows again.